The infrastructure benchmark tool can time hashing, CNG hashing across threads, plain GETs and ranged downloads, but it has no way to measure how long it takes just to enumerate every file under an installation folder. Checking an installation against its record always pays at least that cost, so without a number for it we can't tell how much of a verification run is unavoidable listing and how much is our own work. I want a mode that takes a folder path, walks it the way the platform lists files, and reports the time in the tool's usual one-line format.

Today `wmain` dispatches on the mode string in `argv[1]`. It handles hash, cng, get and range, each with a fixed argument count, and anything else prints a usage line and returns 2. Each bench goes through `PrintRuns`, which prints the measurement's name followed by the seconds of every run. Nothing measures directory enumeration, even though every check of an installation against its record walks the tree before it reads a single byte.

I'll add a `list <folder>` mode. It recurses with `FindFirstFileExW` using `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`, because that is the cheapest listing Win32 offers and it still returns each entry's size and attributes. Skipping the short names and asking for large fetches is the floor any real check would pay. The handle goes into `vk::UniqueFind` so an early return can't leak it. Entries named "." and ".." are skipped. Directories recurse and anything else counts as one file. The function returns the file count, which lets the caller notice an empty or wrong path instead of timing nothing.

Unlike the other modes, this one takes no run count and does exactly one run per process. After the first pass the OS caches the directory metadata, so repeated in-process runs would measure a warm cache. Running the process several times from outside measures what a program's start plus one listing really costs. If the count is zero I throw a `runtime_error` naming the folder, converted with `vk::WideToUtf8`. The existing catch in `wmain` then reports it. A typo in the path therefore fails loudly instead of printing a tiny number.

For edge cases: if `FindFirstFileExW` fails on the root, including a missing path, the result is zero and the throw follows. If a subfolder can't be opened, it quietly contributes zero, which is fine for a timing tool. Recursion depth follows the tree's depth, and that seems fine for installation folders. Paths are built with a plain backslash and no long-path prefix, so very deep trees may hit the path limit. I'll accept that for now. The header comment and the usage text both need the new mode. While editing the usage string and the `DownloadRange` call I'll reflow them to the formatter's layout. The range call itself doesn't change.

To check it, run `list` on a known folder and confirm one "list-tree" line with a single timing appears. Then confirm that a nonexistent or empty folder gives the error and a nonzero exit. The existing modes and their argument counts should still dispatch as before.